Two test files each carry their own copy of the same walking chat template, the model-family template that prints a text argument as it is and walks a mapping with `items`. One copy sits in the served-completion tool-loop test, the other in the prompt-preparation test. The copies are word-for-word the same but are kept apart, so a fix to one can easily skip the other. The tests should share one definition of this template, so both always exercise the same template and it only has to be kept in one place.

Right now both tests hold a raw-string constant named `kWalkingTemplate` and write it into the model directory's `chat_template.jinja` through a std::ofstream. The text is the same in both, but the comments above it differ a little, so it already looks like the copies could drift apart. The walking test in ServedCompletion and the one in PreparePrompt are meant to compare the same kind of template against the built-in one. They only stay in step while someone keeps two constants matched by hand.

Another option is a shared header with one constexpr string. But the template is plain Jinja, and it reads better as a real .jinja file with no escaping, the same shape a model directory ships. So I am moving it to a fixture under tests/fixtures and copying it into the temporary directory with fs::copy_file, building the path from TARNWICK_SOURCE_DIR. Copying a file also matches how a real model directory gets its template. I'll keep a short comment at each place that says what the template does, since the fixture name alone doesn't explain why it exists.

A few things still need doing. The fixture file has to hold exactly the text the constant holds now, including the generation prompt at the end, and no trailing newline that the constant lacks, because the tests compare rendered prompts. Both test targets need TARNWICK_SOURCE_DIR defined, and probably the build configuration needs a look for that. fs::copy_file throws if the target already exists, but the model directories are fresh, so that should be fine. No new test is needed. The two tests keep their current assertions and should pass unchanged, which shows the fixture reproduces the old constant.